The sale statement print and the customer-document statement prints each build their own copy of the same lookup filter WHERE clause. The two copies have to be kept identical by hand, and they can drift apart. There should be one shared definition, so that every statement print filters the period, 客户编码, 客户名称, 备注 and 单号 the same way.

Right now the sale print source and the customer-document print source each define a private StatementWhere struct and a statementWhere function inside an anonymous namespace. The two are word for word the same. Each builds " where 日期>=? and 日期<=?" followed by 客户编码, 客户名称, 备注 and 单号 "like ? escape '\\'", with the trimmed dates and containsPattern values. The customer-document file includes ProductSearch.h only for containsPattern. StatementWhere is really the same shape as SqlStatement, an sql text plus a values list.

I'll keep one copy. It goes in the sale print source, returns SqlStatement, and moves out of the anonymous namespace. Its declaration goes in SalePrint.h as lookupFilterWhere. The customer-document file then includes SalePrint.h instead of ProductSearch.h and drops its copy. The callers keep reading where.sql and where.values. Those member names probably match SqlStatement's fields, so that still needs a check. A test should confirm that both statements give the same SQL and bind order for one filter, including escaping of % and _.